Reports that print totals show stale or empty combined team and player names. The name-combining step that is supposed to run before every ranking does nothing. Totals should rebuild the combined names each time, so the reports print current names beside the totals.

Right now GetTotals clears RoundBoards and zeroes BoardsPlayed. It then calls CombineNamesHook, an empty placeholder whose comment says to call CombineNames(ws) from setup/names.h once the names module exists. That module is available now. The hook is only a stub, so the combined team and player names are never rebuilt before ranking. The reports then print whatever names happen to be left over.

I'll drop the stub, include setup/names.h, and call CombineNames(ws) directly at the same point, before SetArrayAdjust and SetArrayMissing. A wrapper that only forwards the call adds nothing. I keep a short comment explaining why the names are rebuilt there. CombineNames probably has to handle events with no teams or missing player names without failing, and that still needs a look. A test should rename a team or player between two GetTotals calls and check that the report shows the new combined name. It should also check that totals come out the same as before.